Decoding a character in the 0x80–0xFF range always goes through the full per-byte lookup, even when the byte table writes that value as itself with no note. That makes Latin-1 and UTF-8 text containing such characters slower than it needs to be. There should be a quick way to tell that a high byte passes through unchanged. Output must stay exactly the same when a table does remap one of these values, such as 0xE9.

Today finish_symbols goes over every byte value and fills echo_plain_utf8, echo_plain_utf7 and printable_plain. All of these only ever count bytes below 0x80 as plain, because of the b < 0x80 test. So a code point like U+00E9 or U+00A0 gets no fast path, even when byte_text is null and byte_note is unset for it. I will add a latin1_plain[256] array, filled in the same loop. Here the condition is b >= 0x80 together with the same "no text, no note" check. I am keeping it separate rather than widening echo_plain_utf8, because that array probably means "one input byte copied through", and that is not true for multi-byte UTF-8. The header needs an extern declaration and a short comment. The encoding fast paths that will read this array still need a look.

For testing, the random table setup should remap 0xE9 so that a non-plain high value gets covered. The input pieces should include C2 A0, C2 85, C3 BF, and a truncated C3 followed by a newline. These check that NBSP, NEL, ÿ and broken sequences come out the same whether the fast path is taken or not.